In the Tdd builder, the recursive path and the explicit-stack path each open a node with their own copy of the same steps. Each sets the manager, treats a tautology BDD as a leaf, and otherwise takes the top variable and the then and else cofactors. If the two copies drift apart, trees built on the two paths stop matching for the same BDD. I want this logic kept in one place so both paths open a node the same way. The built trees must not change.

Right now the recursive builder and the stack-driven loop each repeat the same sequence. Each sets t.manager. If manager->Bdd_is_tautology(f) holds, it stores f as t.var and stops: the recursive side returns, the stack side calls finish() and continues. Otherwise it stores Bdd_if(f) as the variable and reads Bdd_then(f) and Bdd_else(f) into then_part and else_part. On the stack side those cofactors go into the frame fields, and the stage moves from 0 to 1.

I'll move this into one const helper, open_node. It fills in the manager and variable for the given tree, writes the cofactors through reference parameters, and returns whether the node has children. A bool return fits both callers: the recursive code returns early on false, and stage 0 either moves to stage 1 or calls finish(). I could instead return the cofactors as a pair or an optional. That would force the stack path to copy them into top.then_part and top.else_part. Writing straight into the frame fields avoids that. On the recursive side I now declare then_part and else_part before the call instead of as const initialised values. They are only read after the helper returns true, so they are never read before being set.

The leaf case is the edge that matters. For a constant, the cofactor outputs stay untouched, and both callers must stop before reading them. Both do. A test should build the trees of a constant BDD and of a nontrivial one on both the recursive and the stack path, and check that the results are identical, including the var of each leaf.